When Windows has no message text for an error code, the "System Error" box has nothing useful to show. It should still tell the user which error happened. Give the code in decimal and as eight-digit hex, in the same ANSI message style, so users can look it up or report it.

This header collects every message box text with its caption, in code-page-1252 bytes, along with formatting helpers such as ChosenBackgroundText and HelpNotFoundText. Nothing covers the case where the system returns no text of its own under "System Error". I am adding a SystemErrorFallbackText(std::uint32_t) declaration next to the other formatters, and I include <cstdint> for the type. Error codes are 32-bit unsigned values, and many, such as 0xE0434352, only make sense in hex. So the text gives both the decimal form from std::to_string and a zero-padded "0x" form with uppercase digits.

I build the hex by hand, one nibble at a time, rather than with snprintf. That avoids locale and format-width problems and keeps the output ASCII. The call site that shows the System Error box probably needs updating to use the new text, and I still need to check it. The tests should pin down padding for small codes (1234 gives 0x000004D2) and correct handling of high-bit codes, with no sign problem in the decimal form.